When a host calls setCurrentProgram, getStateInformation or setStateInformation from a thread while the message thread is waiting on that same thread, the plugin cannot hold off the message thread. Today these calls still change or read the editor's model as if they had exclusive access. Such calls should still work from that thread. The sound, the parameters and the host-visible program should take effect at once, the editor's model should catch up afterwards, and a saved state should match what the instance plays.

Right now each of these processor entry points creates an orbo::MessageThreadExclusion and then goes ahead regardless. setCurrentProgram calls presetManager.loadPresetAtIndex. getStateInformation serialises stateManager.createStateXml. setStateInformation calls stateManager.replaceState. All three touch the sequence, settings, preset-manager and GUI-state trees that the message thread owns. If the exclusion isn't actually held because the message thread is blocked waiting for us, that is unsafe. The exclusion already reports isHeld(), so each entry point should branch on it. The held path keeps the current behaviour. The unheld path goes to StateManager's "later" variants, replaceStateLater and loadPresetLater. These apply the parameters and the compiled patterns on the calling thread (the sequencer's playFromNextBlock) and post the model to the message thread.

For saving, one edge case matters. A host might write its state after a deferred load and before the posted model has been applied. When the exclusion is held, I call applyPendingModel first, because createStateXml requires that no model is pending. When it isn't held, I use createStateXmlWithoutMessageThread, which reads the pending or last-published model. programAnnouncer.programKnownToHost still runs on both paths. Tests should check three things. The unheld state's XML should be byte-identical to what createStateXml gives once the instance settles. A deferred preset load with a bad index should change nothing. stateReplaced should fire only when the pending model is applied.